When the disk fills up, or any other write error happens while Author.xml is being saved for the title-menu run, the run still goes on as though the file were fine. dvdauthor can then read a truncated or half-written description. The wanted behaviour is that a write failure ends the run with an error message naming the file, and leaves no partial Author.xml or stray leftovers in the RES folder. Any old file there should not be mistaken for a fresh one, and nothing should be thrown out of the writer.

The helper Save in the author-XML writer checks that the lines are valid and creates the directory. It then fills a TStringList and calls SaveToFile on the final path, clears run.EncodeStage, and returns true. Nothing tells it whether the bytes actually reached the disk. A full disk can leave a truncated Author.xml in place while the run reports success and moves on to authoring. The header comment for WriteTitleMenuAuthorXml only promises "the file is written", so callers have no way to tell a partial file from a whole one.

I'll write to a file beside the target and rename it into place only once the stream succeeds, using the SaveFileAtomically helper from rtl/savefile.h. Writing in place and then checking for an error would still leave a half file for dvdauthor, so that is not enough. On failure I set ErrorText to "Can not write \n" + path + ". \nProcess is terminated!" and return false without clearing EncodeStage. The header comment should say the file is written whole or not at all, and that ErrorText names it on failure. I still need to confirm that the helper removes its temporary file and swallows stream exceptions. If it does not, the writer could leak an exception or leave litter in RES.

For the test, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes, so the kernel refuses the write the way a full disk would. The limit then stays in the child. I'll seed an old 50-byte Author.xml first. The child exits 0 only if the writer returns false, ErrorText matches exactly, EncodeStage is still set, and no exception escaped. The parent then checks that Author.xml is gone and that RES is empty.